The parameter listing shows what the window holds, not what the board will keep. A loop temperature's digits column uses the plain conversion to digits. Range, SF, Average, steps, deltas, the delta interval and AVG are printed as the raw integer. Meanwhile the writer sends every field clipped to what its bytes can carry. A value the board cannot store, such as an AVG above one byte or a temperature outside its sensor's 16-bit count, therefore looks different in the listing from what is actually sent. The listing should report, field by field, the value the board receives, so users can trust it when checking a transfer.

Today loopValue builds its second column from valueToDigits(v, sensor), which is the unclipped count for that sensor. The analog numbers and the loop numbers all go through fieldreader::integer, which just prints the stored qint32. The heater-loop writer, however, is moving to send each field through its storage. Temperatures go through temperatureStorage(hs.Sensor).sent. Steps and deltas go through stepStorage. AVG and Sensor are each one byte of 0 to 255. The delta interval goes through deltaIntervalStorage. The analog groups carry rangeStorage, sfStorage and averageStorage. Once the writer works this way, a listing that shows raw values is describing a different thing from what goes over the wire, and that is the mismatch I want to remove.

The fix is to have every numeric row read through the same FieldStorage the writer uses. For temperatures I swap valueToDigits for temperatureStorage(sensor).sent(double(v)), keeping the formatted value with its unit as the first column. For the integers I use fieldreader::stored(offset, storage), which I still need to check in the field-reader code. For the analog channel I replace the pair list with a small table of name, field and storage factory. That mirrors the AnalogGroup table on the writer side, so each row names its storage explicitly and no second mapping from name to limits can drift from the first.

The number lambda gets a storage parameter that defaults to stepStorage(), because most loop numbers are steps and deltas. Only Delta Intervall and AVG override it. AVG uses wholeNumber(1, 0, 255), the same byte the writer uses. Whatever stored does to a value out of range has to match what sent does, so a test should compare the two directly. I still need to look at whether anything else in the listing, such as the gains, ought to go through gainStorage as well.

Tests should pin down four cases. A loop temperature beyond the sensor's count should list the clipped digits the writer would send. A per-cent set-point of 50.7 should list 50. AVG and the delta steps above 255 should list what the byte carries. Range, SF and Average outside 0–8, 3–255 and 1–25 should list the stored value. Each listing value should equal what the writer emits for the same model.